The document object still exposes the open dataset's fields as plain public members: the bin count, the colour flag, the volume width and height, and the three slice buffers. Any layer can read them and also overwrite them. Preferences, view state and worker jobs are already a read-only group that other layers query, and they change only through the document's operations. The dataset should work the same way. The orthogonal and oblique view cutter, which reads these fields on worker threads, must keep cutting exactly as it does now once direct member access is gone.

Today the view cutter reads dataset fields straight off the document reference. `Run` picks the bin from `doc_.nBins` and the job's `JobBin`, and sets `channels_` from `doc_.bRgbVolume`. The orthogonal cut decides whether the transverse slice is pending from `doc_.pSliceTRA`. `CutTra` and `ClearUnwritten` write into that same buffer. The cross-row setup takes `pSliceCOR` and `pSliceSAG`. `CutCrossRows` rotates the job point about the centre using `iVolWidth` and `iVolHeight`. The oblique path builds its three output views from the three slice buffers. Every one of these accesses stops compiling once the dataset fields move into a private base group of the document.

The document is gaining that group, the dataset state, as another private base next to preferences, view state and worker jobs. Outside code reaches it through `Dataset()`, in the same way it already uses `View()` and `Jobs()`. In the cutter, the fix is to route each of these reads through `doc_.Dataset()`. The cutter already reads `doc_.View().SlabThickness` and `doc_.View().orient`, so the dataset reads will follow the same form.

I considered two alternatives. One is to make the cutter a friend of the document. The other is to give it a mutable accessor for the dataset. Neither is needed, because the cutter never reassigns a dataset field. It only reads scalars and writes into the memory the slice buffers point to. `Dataset()` is probably a const accessor, like `View()`. Calling `get()` on a const `unique_ptr` still yields a non-const pointer, so the `memset` in `ClearUnwritten`, the writes in `CutTra` and the `CrossOutput` pointers keep working through a const view. Friendship would undo the point of the grouping, and a mutable accessor would invite the writes the grouping is meant to prevent. I also considered caching the fields in members at the top of `Run`. That would be a larger change than this needs, so I am keeping each read in place.

Behaviour must not move at all. The bin expression stays exactly the same: a bin other than zero is chosen only when `nBins` is above 1 and `JobBin` is below `nBins`. The channel count is still 3 for a colour volume and 1 otherwise. The transverse slice is still cut only by worker index 0, when bit 1 of the busy mask is set and the buffer exists. The oblique loop's skip for a null output is unchanged. Some calls become longer, such as the `CrossOutput` initializer and the `RotatePointAboutCenter` call, so I will rewrap them to fit the line width without reordering their arguments.

Other places must change as well. The pane hand-over code reads `bRgbVolume`, `nBins`, `iVolWidth` and `iVolHeight` in the same way, and needs the same treatment. The header has to include the dataset state and busy state headers. The viewing-mode codes and `kMaxBins` should probably move out of the document header into the dataset state, but that still needs a look. Tests that set up a document by assigning fields directly need a way to write them. A test helper for mutable dataset access, matching the existing `MutableView`, serves that purpose. Tests that read the slice buffers switch to the accessor.

Since nothing functional changes, the existing extraction tests are the check. The colour-volume test fixes the three-channel sagittal layout that `bRgbVolume` drives. The row-sharing test fixes which coronal rows are cleared when a cut is stopped, which exercises `ClearUnwritten`. The test where a partial cut after a full cut leaves black fixes the clearing paths for both worker counts. The turned-frame test covers the oblique views and the rotation by volume width and height. All of these should pass with the same expectations, changing only how they reach the fields.